Several test files each define their own copy of the same helper: run a call and return whatever it printed to standard output. The copies differ slightly. Some are fixture templates, one takes a std::function, and one is a free function that only accepts plain function pointers. Any fix or change to how output is captured has to be repeated in every file, and new tests keep adding more copies. I want one shared helper in the test support code that every test uses, working for plain functions and for capturing lambdas alike, with no change to what any test checks.

In this file the WorkingCart fixture has a member template, printed(F call). It calls testing::internal::CaptureStdout, invokes the call, and returns testing::internal::GetCapturedStdout. Other test files carry near-identical copies. The ByName fixture takes a const std::function<void()>&. The SharingAddress fixture has its own template. The joystick tests have a free function, capture(void (*f)()), which accepts only a function pointer or a captureless lambda. The body is the same three lines everywhere. Only the signatures differ, and only by accident.

I want the helper in one place, a small header under tests/support next to temp_folder.h and console_state.h. It will be a function template taking the callable by forwarding reference or by value, so it works for every call site. In the joystick file that means debug_metacon_state passed as a bare function and captureless lambdas. In this file and the sharing file it means lambdas capturing by reference, such as [&] { prepare_loaded_cart(cart, nullptr); } or lambdas that use home. A std::function parameter would also work, but it adds type erasure for no benefit. A function-pointer parameter would reject the capturing lambdas outright. A template also avoids one-definition problems when the header is included in many translation units, because a function template may be defined in every translation unit that uses it. The header needs gtest and string of its own, so it does not depend on include order in its users.

I'm naming it printed_by rather than keeping printed or capture. As a free function called from inside fixtures, a generic name like printed could easily be shadowed or confused with a fixture member or a local string. Other test files not yet converted may still have their own printed member. A distinct name makes each converted call site obviously the shared helper. It also reads well, as in "the text printed by this call".

Each of these files then includes the header, deletes its local helper, and renames its call sites. In this file that covers the install test that only silences output, the size-check test, and the quick-save test. In the ByName file the std::function include may become unused and can probably go, though I should check whether anything else there relies on it. I should also search the other test files for more copies of the CaptureStdout, call, GetCapturedStdout pattern and convert them the same way.

The behaviour and its limits stay as they are. gtest's stdout capture cannot be nested, so the helper must not be called from inside another captured call. None of the current sites do that. Several sites put EXPECT_EQ or ASSERT_EQ inside the captured lambda. That keeps working as before, because the assertion runs in the lambda and an ASSERT only returns from the lambda, not from the test. Callers that ignore the returned string, such as the log test and the ROM saves in ByName, still just silence the output.

The existing expectations are the test. Every comparison of exact printed text must still pass unchanged. That includes "saved games/q.vt\n", "program over size limit\n\n", the clipboard messages with their "/ 2040 chars" suffix, and the ":: controllers:" listing. If they pass, the shared helper captures exactly what the local copies did, and the whole change is a pure refactor.